The printed-chart tests each set up their own way of printing a chart to PDF and turning world coordinates into page positions. The axis-label test carries a private printer job, paper size, world scaling and a page mapping that reads the drawing origin back from the job. This copy can drift from the one the other printed tests use, and then label positions get checked against the wrong page geometry. The test should print through the shared chart-printing support and take its page positions from the same place as the other tests, without changing what it checks.

Today the axis-label test defines a `ChartJob` derived from `graphics::GPRINTER`. It is built as "Chart" with margins 12.5, 20, 75 and -1. In `PAINT` it sets a world system of ten pixels per unit and then runs a paint callback. `printedWords` creates a `gui::PRINTINGDEVICE` writing "PDF,PDF," plus the file, sets the paper to 2032 by 2794, and starts the job, which paints an empty chart of 180 by 180 from the entries. It then fills a `PageMapping` by reading `_OORIGIN` from the job's graphics area, destroys the job, and asks `pdfPageSize` for the page height. The mapping turns world units into points with 72/600 and flips y against that height. All of this repeats what the shared printed-chart support already has to know.

I want this test to use that shared support so the device, the paper, the world scaling and the page-point conversion live in one place. I name the scale once, as ten pixels per world unit. I pass it both to the shared print call and to the shared page-x and page-y conversions, so the printed drawing and the expected positions cannot disagree about it.

I keep `PageMapping` as a thin wrapper over those conversions rather than rewriting every place the rest of the test calls `mapping.x` and `mapping.y`. That keeps the change small, and the assertions read the same as before. Because the mapping no longer has fields to fill, `printedWords` keeps its parameter only for the callers and leaves it unnamed. The helper header replaces the gprinter include, since the job class goes away. A failed print still returns an empty list, which the callers probably route through skip-or-fail as before.

One thing to watch: the mapping used to be measured from the live job's origin and the real PDF page height. Now it comes from fixed geometry in the shared helper. I need to confirm that the helper's constants match what this test used before. The removed comment describes a 3600-pixel square at 600 per inch, 600 from the left and 1320 from the bottom. If the helper disagrees, every label check would shift.

The surrounding support changes with this. The other printed tests for the legend and the pie chart read words straight from `testsupport::pdfWords` instead of `chartstest::printedWords`. `PdfWord` gains `centreX` and `centreY` helpers for comparing word centres. The test itself needs no new assertions. The existing checks, that each axis label sits where its tick is drawn, should pass unchanged, and that is what pins down that the shared geometry reproduces the old one.